When a row of page text holds two lines, a piece from one line can end right where a piece from the other line starts, and the extraction glues them into one word by mistake. Pieces a little off the same baseline should still join. Pieces on separate lines of one row should keep the space between them.

Right now `touching` looks only at the run and at horizontal closeness. It refuses pieces from the same run, and otherwise calls two pieces touching when the gap between one's right edge and the next one's left is under `kTouchingShare` of the taller height along the line. A row gathers lines that sit within the row tolerance. So a "9" on a lower line that happens to start where "999" ends gets merged into "9999", even though it sits clearly below. I add a baseline check. Each `ZoneItem` gets to carry the run's box bottom and its height in page heights. Two pieces whose bottoms differ by more than a quarter of the taller height are treated as separate lines. Comparing bottoms works better than comparing `rawY` or box tops, because runs with different heights share a baseline and not a top.

Every place that builds a `ZoneItem` must fill in the new fields: `takeStrict`, `rescueSplitWords` and `extractPage`, each using `item.y + item.h` and `item.h`. Existing tests place items at y 100 and 140. I pin both sides of the new limit. A piece one unit lower still joins to "T=9999". A piece six units lower keeps the space, giving "T=999 9", while staying in one row.